The frame effects only work when the picture is exactly 640 x 480. At any other size, the glow copies only the lower-left 640 x 480 of the frame. The finishing steps reset the viewport to 640 x 480. The per-region scissor that the season scene uses is computed in 640 x 480 window pixels. A larger window therefore gets a wrong glow, bars and vignette in the wrong place, and clipping that cuts off drawing. The effects should place everything on the same part of the picture at any size. The glow should match what the same drawing gives at 640 x 480, without aliasing.

Today CopyFrameToTexture copies the rectangle 0, 0, 640, 480 straight into the lower-left corner of the target texture. The glow chain's later steps assume that texture holds the whole frame at overlay size. DrawingIntoCorner's destructor restores glViewport(0, 0, OverlayWidth, OverlayHeight), and BeginFinishing is documented as setting a 640 x 480 viewport. ClipToPictureBand(x0, y0, x1, y1) takes GL window pixels, which the season scene's FindWindowView derives from normalised device coordinates by scaling with OverlayWidth and OverlayHeight. Each of these bakes the picture size in, so a bigger window shows a cropped glow and misplaced effects.

The glow needs the frame at 640 x 480 before the first shrinking step. That keeps the blur, its integer passes and the 256 and 128 targets the same at every size, and the textures do not change with the picture. One linear blit from, say, 1920 x 1440 straight to 640 x 480 would sample only a few texels per output pixel and alias thin detail. I plan to halve repeatedly while the half still covers 640 x 480. A linear blit to exactly half averages each 2 x 2 block. A final linear blit then shrinks by less than half, or enlarges if the picture is smaller, so nothing is skipped. The halved copies are renderbuffers made once per picture size by a new MatchRenderTargetsToPicture. It is called from CreateRenderTargets and again when the picture resizes. At 640 x 480 it makes none and the copy stays as it is. The last blit needs a framebuffer over the destination texture. Blits obey the scissor test, so I switch it off for them. CopyFrameToTexture's contract is to leave framebuffer bindings and scissor state as it found them.

For clipping, the scene should stop doing pixel arithmetic. ClipToPictureBand will take a ViewRegion in normalised device coordinates and convert it against the real picture size, keeping the one-pixel margin for rasteriser rounding. FindWindowView then returns just the region, and the season scene drops its lum_views include. The restored viewport becomes a SetPictureViewport helper in lum_views covering PictureSize(). DrawingIntoCorner and BeginFinishing use it, and the header comments change to say "viewport over the whole picture".

The edge cases are a picture smaller than 640 x 480 (no halvings, one upscaling blit) and odd sizes where halving truncates. Halving stops once the half would no longer cover 640 x 480 in both dimensions, and I cap the count with a fixed array. MakeFramebuffer's error message currently guesses "corner" or "small" from the attachment kind. With more framebuffers it needs an explicit purpose string. The season scene and any other callers of the old four-int ClipToPictureBand must move to the region form. Other callers still need a look.

A test should draw the same overlay content, an off-centre block and one-unit stripes, at 1920 x 1440 and at 640 x 480. It should check that the band ClipToPictureBand keeps is rows 180 to 1260 at the larger size. It should also check that the CPU-side blur read back at the larger size matches the 640 x 480 one within a small difference. The stripes would expose aliasing if the downscale skipped texels.